The German UI texts for pairing and setup keep saying "Mac", as in "beide Macs", "anderen Mac", "dieser Mac". Tessro does not only run on Macs. These texts should speak of "Rechner" throughout, so that users on other systems are not confused.

Today PairError::errorDescription returns fixed German texts for the unreachable, denied and busy cases, and all three refer to Macs: "beide Macs sich im Netz sehen" and twice "auf dem anderen Mac". The failed case hands back m_message unchanged, so its wording comes from wherever the error is built. In the pair function, that covers the 404 text about an older Tessro and the fallback "Der andere Mac meldet Fehler %1." Those need the same rewording, or the dialog ends up mixing "Mac" and "Rechner".

I am replacing the word and keeping the sentences as they are, except the name placeholder, which becomes "etwa Rechner Büro". "Rechner" fits the grammar in each spot. The plural "Rechner" and the dative "dem anderen Rechner" both work without other edits. The same wording also lives in PeerPairingModel's status and waiting texts and in the wizard steps, so I change those at the same time. The tests compare exact strings, so their expected texts must change with the code. In particular, unreachableText, deniedText and the busy row must match errorDescription letter for letter.